The functions that read and write the stored options (the plain read with a fallback, the plain write, and the byte write used for the install path) are global free functions, while their companions such as the lenient number parser and the sound switch already live in the settings namespace. Call sites therefore mix bare and qualified names for the same store, which is confusing to read. Every caller, in game code, unit tests and the fuzzer, should reach the store the same way, as settings::ReadSetting, settings::WriteSetting and settings::WriteSettingBytes. Behaviour must not change.

Today the splash test sets up the store with bare WriteSetting calls for "Runtimes" and "Inst_Path". It checks the outcome with bare ReadSetting calls against kAbsent, "1.2.0", the counted runtimes and "/old/place". Right next to them the game code already writes settings::LenientNumber, so one expression ends up with a qualified call wrapped around an unqualified one. That inconsistency is what I want to remove: the read and write functions should belong to the settings namespace like the rest of that module.

Once the declarations move into the namespace, every unqualified call breaks. Argument-dependent lookup will not rescue them, because the arguments are QString values, a class in the global namespace, not in settings. So each caller has to name the namespace. That covers frmSplash::RecordStart and closeEvent, frmAnfang::Load, the roulette fixture and its unreadable-store test, the settings unit tests, the fuzzer's readAll, writeKeepingTheRest and LLVMFuzzerTestOneInput, and this splash test.

The code suggests a shortcut: put a using-declaration at the top of each test file, or keep global aliases that forward into the namespace. I am not doing that. Aliases would keep two names for the same store alive, and a using-declaration in tests would hide exactly the spelling that production code must now use. Writing the qualified name at every call site is wordier, but it is uniform and easy to search for.

The longer names push several lines past the formatter's column limit. The QTRY_COMPARE on "Version", the QCOMPARE on "Inst_Path" against "/old/place", the "Version" check after RecordStart, and the check against environment.programFolder() all need to wrap their expected value onto a continuation line. I will let the formatter decide where the breaks go so the style stays consistent. Nothing else in these tests moves: the seedCount of 1, the openTableTimer being enabled with an interval of 3500, the Runtimes going from "41" to "42", and "Inst_Path" staying absent after an early close all stay exactly as they are.

I am tidying two nearby spots at the same time. The splash's check for lesen.txt compares Modul::FileExists against platform::True. frmAnfang passes platform::False as the dialog kind. Both can use plain bool and frmRoulette::Ask::Notice, which lets both files drop the include of platform/flags.h. I still need to confirm that FileExists returns something testable as a bool before I rely on the negation. I also need to check whether anything else still includes flags.h.

No new test is needed, since the point is that behaviour stays identical. The existing suites are the guard. The splash tests must still show that the synced writes wait for the first frame, that runtimes increment once, and that a session ending during the splash leaves "Inst_Path" untouched. The settings tests must still cover the empty-versus-absent fallback, the broken file, and values that decode to foreign types. The fuzzer must still build and keep its invariant that a write leaves every other key readable as before. A clean build with no leftover unqualified calls is the real check.